Opening a password-protected package with the wrong password sometimes reports "not an archive" instead of "wrong password". It depends on what the last decrypted block happens to contain. Users then think the file is broken when they only mistyped. A wrong password should always be reported as one.

Today OpenPackage reaches a point where decryption finished but the payload does not open as an archive. At that point it returns Damaged if DecryptsToArchiveStart sees an archive's start, and NotAnArchive otherwise. With a wrong password, the padding check usually fails earlier, probably yielding WrongPassword. But a wrong key leaves padding that looks whole about one time in thirty-two, and those cases fall through here and come out as NotAnArchive. I will keep the Damaged branch as it is. When there is no archive start and the contents were behind a user password (contents.state == pxtcrypt::kStateUserKey), I will return WrongPassword. Without a user key, NotAnArchive stays the answer.

The test packs a sample form under "right" and tries 300 distinct wrong passwords. It expects every attempt to report WrongPassword with no members, so the rare whole-padding cases are all but certain to be hit. I still need to confirm the earlier padding-failure path really reports WrongPassword.